The single-button panel keeps a raw pointer to whatever object showed it. If that object is destroyed while the panel is still up, and nobody cleared it first, a later click, hover or re-show calls into freed memory. The panel should notice when its delegate goes away and stop talking to it, so callers no longer have to tidy up by hand.

Today `m_delegate` is a plain `QSSingleButtonPanelDelegate *`. The header comment says the delegate "hides the panel or clears itself before it goes". `buttonClicked`, `eventFilter` and `showOver` all dereference it, and `showOver` also calls `panelDidHide` on the previous one. That rule lives only in a comment. A delegate that forgets it leaves a dangling pointer. The delegate interface is not a QObject, so `QPointer` can't be used directly. The drawer has the same problem, so I'll use one shared `QSWeakDelegate` template from RQS-Kit/Helper for both instead of adding per-class destroy hooks.

From now on delegates must also be QObjects, and the class comment says so. A plain delegate can't be tracked, and the test expects `delegate()` to return null for one. Every read becomes `m_delegate.get()`, and each call into the delegate goes through a local read once per call. The test must check that deleting the delegate leaves `delegate()` null. It must also check that `buttonClicked` then does nothing harmful, and that showing again with a new object works.